The simulated programmer units answer a verify command with success whenever no weak bytes were recorded. They never compare the chip with the image, so erasing a programmed chip and verifying it again still reports success. Verify should check the chip's contents against the image's check values that the host sends. A programmed chip should pass and an erased one should fail with "Data verify error!". Otherwise the host's verify path cannot be tested in any useful way.

At present SimUnit::HandleVerify looks only at whether weakBytes_ is empty. It ignores the chip block, so an erased chip verifies as well as a programmed one. The host already places DataCRC16, DataSum16 and ChipSum32 in the chip parameter block. I plan to parse them in ChipParams::From at offsets 26, 28 and 44. Then verify can compute the CRC and sum over ChipSize and compare them with those values. The CRC/sum loop already exists in ReportCompletion, and I would rather pull it out into a shared ChecksOf helper than duplicate it. For the 528-byte-page family, the spare window has to be read from spare_ in place of chip_. If the image is larger than the chip's capacity, it cannot be on the chip, so the verify fails. This approach also changes what tests expect elsewhere. A bare verify in the answer table now gives kStatusVerifyError. Host tests have to program the whole chip and not a single 4 KB page. The unit-level LoadData must update the checksums the way a real load does.

This end-to-end test drives eight units through program, verify, erase and verify. The first verify must raise no message boxes and log "Operation Success!" exactly once per unit. After the erase, every unit must show the "Data verify error!" box and log entry, must not log success, and must leave its gauge red.